When the main window is enlarged, the layout scales positions and font sizes, but the controls do not keep up. Text sizes follow the screen's DPI rather than the twips grid, so text grows or shrinks against the layout on screens that are not 96 DPI. Neighbouring controls can show one-pixel gaps. Plain text boxes cannot be placed in twips at all. Labels cannot size themselves to their caption. Children of a bordered picture box ignore the border. Stretched images rescale on every paint, which makes resizing sluggish. The resized window should look like the design, scaled evenly, on any screen.

The control layer keeps all geometry in twips and turns it into pixels through `Control::Px`, which is the program's only conversion. Fonts are the exception. `Label::SetFont` takes a point size and raises anything below 1 point to 1, and the toolkit then maps points through the screen's real DPI. So a label's text size relative to its twips box depends on the monitor. The design assumed 96 dots per inch, or 15 twips a pixel. I want a font size to mean points of that screen: round it to whole pixels at 96/72, then express those pixels as points of the actual logical DPI, falling back to 96 when the widget reports none. That should be a free function that works on any widget, not only `Label`, because the layout also has to size fonts on other widgets such as text boxes. The requested size goes into a dynamic property so the caller gets back what it set, not the rounded value. `Label` gets `FontSize` and `SetFontSize` on top of this, which change the size alone and keep the face and style.

Text boxes raise a second problem. They are plain toolkit widgets, not `Control`s, so nothing remembers their twips. A matching pair of functions handles them. `MoveWidget` hands a real `Control` to its own `Move`; any other widget stores the twips rectangle as a property and is placed on the converted pixels. `WidgetTwips` returns that stored rectangle. When none was stored, it falls back to the pixel geometry converted back to twips, less the container's border.

Borders need their own rule. A picture box with `BorderStyle` 1 draws a one-pixel frame, and children should start inside that frame. So the box reports `BorderPixels` (1 for a fixed single border, 0 otherwise) and an inner `ScaleWidth` and `ScaleHeight` in twips, and the pixel rectangle of a child is offset by the border. That pixel rectangle becomes a static `PixelRect` on `Control`. Rounding each of the four values separately is probably where the one-pixel gaps between neighbours come from. Converting the right and bottom edges and taking the difference guarantees that adjacent controls share an edge, and the width is clamped at zero.

Auto-sizing labels are needed because the score numbers and their captions change font with the scale. An auto-sized label measures its caption in its current font, one line per caption line with no wrapping, and keeps its Left and Top. This has to happen both when the caption changes and when the font changes. That is why `SetCaption` can no longer be an inline `setText`, and why `changeEvent` is overridden to catch font changes. Turning auto-size on disables word wrap, so the label remembers the previous wrap setting and restores it when auto-size goes off again.

For `Image`, stretched pictures get scaled once per picture and target size and kept in the pixmap cache, keyed by the picture's cache key and the size, with the cache limit raised if it is small. Repaints during a drag then reuse the scaled copy. With stretching off, the control takes its picture's natural size.

Tests should check that each control's pixels lie within one pixel of its twips divided by 15, measured inside any container border. They should also check that font points round-trip, that sizes below 1 come back as 1, and that an auto-sized label grows when its font grows while staying at the same Left and Top. The layout code that calls these functions still needs a look to make sure it uses them consistently.